The command-line logger's CSV file is meant to be rotated by Debian's logrotate, but nothing shows that this works. With copytruncate, the file is emptied under the running program. With create, the file is moved aside, a new empty one is made, and the program gets SIGHUP. After either, the live file must again start with the log header, hold only whole rows in time order, and be accepted as an existing log after another SIGHUP and after a restart. Neither mode may produce warnings or lost-row messages. This matters for unattended installs.

The existing end-to-end suite already runs the logger through silence, unplugging, a rotation and a full disk, and counts messages such as "is written again". It does not drive the real logrotate tool. logrotate's two usual modes treat a running writer quite differently from a rename done by hand. So I want a data-driven test with one row per mode, run against the real binary. The `%1` in the create row is filled with the logger's pid, so the postrotate script can send SIGHUP.

I expect trouble in both modes, and the writer probably needs changes that I still have to look at. With copytruncate, the file is copied to `.1` and then truncated to zero while the logger keeps its descriptor. Unless the logger writes in append mode, or notices that the size has dropped below its offset, the next row lands at the old offset. That leaves a hole of NUL bytes and no header. With create, the logger keeps writing into the renamed file until SIGHUP arrives. After the signal it has to reopen the path, find the file empty, and write the header first. A second SIGHUP, sent when the file already carries a header and rows, must not add another header. On a fresh start, the existing file must be taken up as a log and appended to, not refused or headed again.

I keep the assertions strict on purpose. The rotated file must begin with `LogHeader`. Within ten seconds the live path must show at least two answer times and also begin with `LogHeader`. Then I send SIGHUP and wait for one more answer. I stop the logger with SIGTERM and expect exit code 0, restart it, and wait for three answers beyond the count taken before the restart. Across both runs, stderr must contain exactly two newlines, and both must be the "the meter answers on port 3" line. That means rotation in either mode must stay silent: no "is written again", no complaint about a foreign file.

For each of the rotated file and the live file, I check these things. "time,item" appears exactly once. The content ends with "\r\n". Every non-empty row has at least five commas, which catches rows torn by truncation. The answer times rise strictly from one row to the next. I do not count rows across the rotation. copytruncate leaves a window between the copy and the truncate where a row can vanish, and that is inherent to the mode, not a fault of the logger.

I find logrotate with `QStandardPaths::findExecutable`, searching "/usr/sbin" and "/sbin", because those directories are often not on a test user's PATH. That needs the `QStandardPaths` include. If the tool is missing, I fail with a message naming the Debian package rather than skipping, so a build machine cannot quietly lose the coverage. I write the config into the temporary directory with `rotate 2` and the mode text. I run logrotate with `-f` to force the rotation and `-s` pointing at a state file inside the same directory, so it needs no root and touches no system state. I also check its exit code and show its stderr on failure.

The signal handling relies on `::kill` with SIGHUP and SIGTERM, which the suite probably already includes for its signal tests. Both new slots, the data slot and the test, have to be declared among the private slots.